The job object class is still named TForm1, a leftover form-style name that says nothing about what it does: it holds the job controls behind both the GUI and the CLI. Give it a descriptive name throughout, including its header, tests, and test-access helper, with no change in behaviour.

Right now the class that runs a job over a port is called TForm1. It lives in jobs/TForm1.h and has a friend helper, TForm1TestAccess, that tests use to set up states no handler produces. The name misleads anyone reading it. The command-line main builds one per port, the window wraps one, and the fixtures create one with a fake clock and a recording UI. None of these is a form. Plenty of names in the code still sound like a form, such as View, FormActivate, and FUpHist, but I'm only renaming the class and its test-access helper here, not its members. That keeps the change mechanical.

I'm renaming the class to JobControls and moving the header and the helper to match. That means updating the include lines, the std::unique_ptr<TForm1> members, the make_unique calls, the friend declaration, and the signature of the watchJob override that returns a JobRunner::View. The fixture in this file keeps its member name `form` and its makeJob behaviour. The existing tests pin down that behaviour, so it's enough that they build and pass unchanged. I'll grep for any remaining TForm1 in build files.